When a request names a CA file, the curl-based HTTP client hands that path straight to libcurl, which opens and reads it itself with a blocking open. If the path names a FIFO or a device, the request can hang. An oversized file is not refused either. The GnuTLS path already guards against both, so the curl client should accept and reject the same files, failing promptly with the same messages. A connection verified under one set of anchors must also never be reused after the anchors file's content changes.

Today `CurlHttpClient::post` sets `CURLOPT_CAINFO` to `request.caFile` directly, next to `CURLOPT_CAPATH` pointing at `kSystemAnchors`. libcurl opens that path by name and blocks on it. The GnuTLS side already has `readAnchors`, which opens with `O_NONBLOCK`, accepts only regular files, stops past 4 MB and reports "cannot be read" or "is larger than 4 MB". I want the curl client to go through that same reader, so I am moving it out of the GnuTLS file's anonymous namespace into `posix`, where both can call it. The declaration probably belongs in the shared header, and the GnuTLS caller needs the `posix::` prefix.

The build of libcurl I have takes no in-memory CA bytes, so it still needs a path. I will write the bytes I read into a `memfd_create` file with `MFD_CLOEXEC` and give curl `/proc/self/fd/N`. The write loop has to handle partial writes and count a zero or negative return as failure, closing the new descriptor and reporting "cannot be read". A temporary file on disk would also work, but it would leave files behind and bring its own naming and cleanup problems. The memfd disappears with the descriptor, and the destructor closes `pemFile_`.

Connection reuse is the subtle part. libcurl keeps the connection across `curl_easy_reset`, and it probably matches reusable connections partly by CA path. So if the content is unchanged I keep the same memfd and path, and reuse stays possible. If the content changed, I create the new memfd before closing the old one. The new descriptor number then cannot equal the old one, the path differs, and no connection verified under other anchors is picked up again. This means keeping `pem_` and `pemFile_` (starting at -1) as members. The check runs before `curl_easy_reset`, and on failure `post` returns an answer with status 0 and the failure text, without touching the handle.

Tests should pin several behaviours. A FIFO named as the CA file returns a failure promptly instead of hanging. A file over 4 MB gets the "larger than 4 MB" message, and a directory or missing file gets "cannot be read". Two requests with identical anchors can share a connection. After the file's content is rewritten, the next request handshakes again and is verified against the new anchors.